The comment at the top of this header, which explains the one-instance-per-user rule, is wrapped unevenly. Some lines run longer than the rest and one breaks well short. It should be rewrapped to a consistent width with its wording unchanged, so it reads cleanly and matches the file's layout.

The opening comment says four things. The first start holds an advisory lock in a folder only its user can enter and listens on a local socket beside it. A later start asks it to show its panel and hands over its launcher's token. The lock, not the socket file, decides who runs. Nothing listens on the network. The content is right. The problem is only the wrapping: the lines ending "and then" and "The lock," run longer than their neighbours, and the line after them stops early at "however it". I rewrap the second through fifth lines so each fills to about the same width, moving "then" and "lock," down and pulling words back up to close the short line.

I keep every word and the order of the sentences, and I leave the first line and the includes alone. This is a comment-only change, so nothing compiles differently. No test applies beyond the file still building. If other headers follow a line-width rule, I should probably check that these lines now fit it.